The content validator is about to check the mini-game levels (class types 5 to 11) with their own rules. One test checks that chain keys are not required when no level is a chain level. It turns its levels into class 5, so it would trip those new rules. It should keep checking only the chain-key behaviour.

The test ChainKeysAndPicturesFailWithTheirLine ends with a case that rebuilds good content. It sets fall_speed in the common file to 0 and rewrites the m_class_type of the three levels from 3 to 5. It then expects ValidateContent to report nothing. The point is that with no chain level, the common file's chain keys are not asked for. Class 5 was only a handy "not chain" value. Once mini-game modes from 5 to 11 get checks of their own (maps, exit picture, NPCs, splines), a class 5 level built from chain-level content will fail those checks. The empty result would then break for an unrelated reason.

I'll switch the levels to class 4 and say in the comment why that value was picked. Class 4 is not the chain class, and it probably has no mini-game mode of its own. I still need to confirm that the mode lookup returns nothing for 4 and that no other rule is tied to it. I could instead fill in complete mini-game data, but that would blur what the test is meant to check. The test should still show that a content set with no chain level validates with no problems.